Listing input devices trusts whatever pactl prints, even when pactl exits with an error. A broken run can inject junk entries or hide the fallback. If pactl hangs, the listing never returns, and stray processes stay behind. A run that exits non-zero should count as giving no answer. A run that hangs should be ended after a fixed time limit, together with anything it spawned, and also count as no answer. The caller should then get the usual ALSA fallback list in bounded time instead of a frozen UI.

As I read it, the device listing runs pactl several times: once for the default source, once for the short source list and once for the long one for descriptions. It probably reads each run's stdout to EOF and parses it without checking the exit status. That lets a failing run with half-written or garbage output still feed the parser. And if pactl blocks, the read never returns. A child of pactl that inherited the pipe keeps it open even after pactl itself dies, so killing only the direct process would not be enough. I want the runner to wait for exit with a deadline. On timeout it should kill the whole process group, reap it, and report the run as failed. Any non-zero status should be treated the same way, whatever bytes came out.

Per-run failure has to degrade gracefully. If the short listing fails, there is nothing to list, so the ALSA fallback applies. If only the default or long query fails, the device should still appear, but not marked as default, and with its name used as the description.

The fake pactl needs to honour a per-command status file, a hang switch and a pid log that covers its own child. The test helpers need a bounded wait on a callable and a check that a pid has ended. The tests should pin down several things. Garbage output with a failing status still gives the fallback. Failed default and long queries still give a plain device with the default flag false. A hang yields the fallback within twice the limit plus slack, because the default and short runs can each hit it. All four logged processes must be gone within a few seconds.